The fixed-function GL matrix and state code that only remains for legacy drawing is still being kept alive. The mesh camera still loads GL's projection and modelview matrices and pushes them. Mesh drawing still leaves GL in a particular state afterwards. The host still sets a 512×384 ortho region and a default blend/texture state at startup, every frame, and on seek. All drawing now goes through the gfx passes, so this bookkeeping should go. It is dead weight, and it hides whether any pass still depends on leaked GL state.

Right now `Scene3ds::beginCamera` computes `projection` and `view` for the gfx passes through `perspective` and `lookAt`. It then repeats the same camera in GL: `glViewport` to 512×384, a push and load of the projection with `gluPerspective`, and a push of the modelview with `gluLookAt`. `endCamera` exists only to pop those matrices. At the end of `drawMeshLit` there are two calls to `leaveStateFor`. They put GL into an unlit, textured, additive state with a LESS depth test, then with depth off. The only reason is that later fixed-function code expects GL left that way. Those are the comments' own terms, "until every pass states its own state". On the host side, `setDefaultGlState`, `setSceneRegion` and the identity matrix loads in `initGl` exist for the same reason.

Assuming every remaining draw now goes through `Pass` with its own state and matrices, nothing reads GL's matrix stack or leaked state any more. So I drop the GL side of `beginCamera` and remove `endCamera`, along with every caller in the scenes and the sheet renderer. I also remove `leaveStateFor` from the gfx interface and its GL implementation. I could keep `endCamera` as an empty no-op, but that would keep a misleading pairing in the header. `setSceneViewport` loses its region set-up and becomes `setScreenSize`, which only records the drawable size and still ignores a zero height. `setDefaultGlState` goes too. That means seek, `startAt`, `jump` and the seek test fixture no longer call it. The seek test comment no longer mentions GL.

One risk is a pass that silently relied on the blend or texture-env state that `setDefaultGlState` set, or on the clear it did. The frame clear is worth checking. Another risk is any remaining raw GL call. `glReadPixels` in the sheet renderer stays, but it doesn't depend on matrices. The test should be the existing seek and frame-comparison checks. Frames rendered after a restart or seek should match a fresh run with no GL reset, and rendered frames should match their earlier output.